From a conversation screen there is no way to phone the person I am texting; I have to leave and open their contact details to call. The conversation's header menu should offer to call any of the contact's numbers directly, just as the contact details screen already does.

Today CallAction lives under screens and takes the owning panel by reference. The contact details panel builds one call button per phone entry with `*this`, and the action presumably uses that panel after dialing. The SMS panel has no such detail panel to hand over, so it cannot reuse the action as it stands. Writing a second call action for messaging would duplicate the dialing logic. Instead I move CallAction into toolkit, where messaging can use it, and make the panel a pointer that may be null. The SMS header menu then passes nullptr, and the detail panel passes `this`.

Inside the action, every use of the panel must be guarded against null. Dropping the screens include here means this file needs the toolkit header; I still have to check whether it already arrives through another include or must be added. A test should pin down three things. Calling from contact details still behaves as before. A call from the SMS menu with no panel dials without touching one. The "Call Number" submenu appears only when the contact has phone numbers.